One-shot readings, such as reading the current line or the selection, say the text almost raw. They only drop the delay symbol. They ignore the user's pronunciation table, and they say numbers without regard to the voice's language. Worker-driven readings are now getting both. Both kinds of reading should sound the same, so a word the user corrected is also corrected when read on its own.

The one-shot path is a helper in an anonymous namespace in the commands' source. It strips the delay symbol and hands the text to the engine. The worker's Tts now builds its spoken copy from a language taken from the run's voice and from a pronunciation table fetched per piece through a source function. ReadingCommands needs the same inputs. So it keeps its own LexiconSource, set from outside like the runner's. The helper becomes a const member that takes the voice id, which selectVoice now returns. A forward declaration no longer suffices because the source is a std::function held by value, so the header includes the tts header.

I fetch the table on each call, not once, so edits to it count right away. When no source is set, no word is replaced. I deliberately leave the date substitution out: a one-shot reading says the text as it stands. Whoever wires the runner's source probably needs to wire this one too; that still needs a look. A test should pin down that a one-shot reading applies a table entry and the voice language, and still drops the delay symbol.